Backing up before a write currently works the same way in two places: the serial flash copy taken before flashing, and the copy of other memories kept before writing them. Each carries its own version of the save step, its failure handling and its status messages, so a fix to one can easily miss the other. I want a single place that saves a copy, reports the outcome and refuses to go on when the copy can't be written. The visible behaviour, including messages and the pending-write marker for flash, should stay as it is.

Today SaveBackupBeforeWriting and KeepCopyBeforeWriting both clear lastBackup_ and return true early when no backup folder is configured. Each then calls SaveFlashBackup with the current time and, on failure, logs the error and sets a "Backup of the … failed, nothing written" status before returning false. On success each stores the path in lastBackup_, logs it and sets a "saved to" status. Only the flash path also calls MarkWritePending. The two bodies differ in just three ways: the identity string, the memory word in the messages, and that MarkWritePending call. Keeping two copies of the rule that nothing is erased without a way back is how they would start to drift.

I'll pull the common part into one private member. It takes the identity, the memory name and the bytes, and returns the saved path as an optional, so the flash caller can still pass that path to MarkWritePending. The early empty-folder check stays in each caller, because the helper should only be about saving. With "flash" as the memory name, the helper's debug line and both status texts come out exactly as the flash path produces them now. That is why I'm passing the name in rather than keeping two message sets. The declaration also has to go into the class header next to the other private helpers.

KeepCopyBeforeWriting has a second copy of the identity logic. When it finds no device row for the path, it builds "path-" + path itself instead of going through IdentityOf, whose fallback already returns "path-" + row.Path. I'll give it a local DeviceEntry with only Path set and copy in a matching table entry when there is one. The last match still wins, as it does with the current pointer loop. For a bare entry, IdentityOf probably reaches that same fallback, but I need to check its earlier branches to be sure an otherwise empty entry doesn't produce a different identity. The memory-specific suffix from BackupIdentity is appended as before.

Tests should check several things. A save that fails returns false, leaves lastBackup_ empty and shows the "failed, nothing written" status with the right memory name. A successful flash save sets lastBackup_, marks the write pending and keeps the current messages. A successful copy of another memory does not mark anything pending. For a path with no table row, the file should be named from "path-" plus the path plus the memory suffix. An empty backup folder should still return true without writing anything.